When a worker is selected on a house's workers screen, the data card shows the picture of the worker's kind but never its name. The card should print the kind's name, taken from the type names in maps.dat, just right of the picture. If maps.dat has no name for that kind, that spot should stay empty.

On the workers screen, with worker_substate set to workers_remove and a worker slot selected, the data card draws the kind's picture and nothing at Q + (150, 298). The type names loaded by open_maps_data are not used on that card. I want to look up the worker's kind among those names and draw the text at that offset. When no name exists, I skip drawing entirely rather than printing a placeholder, so a maps.dat with no type names leaves the card as it is now. I still need to check how the kind id is mapped to the name table. The test's fixture keys "beast" by 111, probably the id the wolf resident carries.

The test builds a brick house holding a wolf and a weapons shop, assigns the wolf to the shop, and selects slot 1 in remove mode. It captures the screen region from (410, 340) to (460, 356). With no maps.dat names, that region must match a blank cleared screen. After writing a maps.dat with the name and calling open_maps_data, the same region must differ from blank. Clearing the screen before each draw keeps the two comparisons independent.